Ending the desktop session or pressing Ctrl+C is supposed to close Quorvel the way "Exit" does, with the user's work saved. This holds even when it happens during startup. Today, if the setup for catching these signals fails, nothing is reported, and a signal that arrives later, or one that was already waiting, ends the program unsaved. The signal plumbing is also woven into program start, so it cannot be tested on its own. Catching should begin before anything else runs, and any failure should be stated on standard error. A signal should reach the main window's exit path exactly as it does today.

Right now RunQuorvel blocks SIGTERM and SIGINT with pthread_sigmask before the application exists, so threads created during startup inherit the mask. Once the main window is up, it opens a socketpair, puts a QSocketNotifier on the read end that calls TMainForm::Exit1Click, installs onSignal with std::signal, and unblocks. The weak point is the failure branch. If socketpair fails, no handler is installed, yet the mask is still lifted. A signal that was held pending during startup then hits the default disposition and kills the program unsaved, and no message explains why. The handler also ignores its write result and does not preserve errno around the write, which can probably disturb whatever code the signal interrupts.

I want the whole mechanism in its own unit, EndSignals, with two calls. EndSignals::catchFromNow() runs first thing and starts holding the signals. It returns false with errno set when it cannot, so RunQuorvel can print the reason with strerror. EndSignals::deliverTo(context, callback) comes later, once the window exists, and routes signals, including any that arrived earlier, to a callable on the main thread. The context object ties the connection to the form's lifetime. The callable keeps the unit from depending on TMainForm. I could keep the socketpair inline and simply add an error message, but that still leaves the setup untestable, and signal handling and the Qt wiring stay mixed into startup. With the split, catchFromNow can create the wakeup channel and install the handler before the application exists, so the failure is known and reported early instead of silently after the window is built.

The new unit needs a header and a source file, and both need adding to the build. RunQuorvel no longer needs csignal, pthread.h, sys/socket.h, unistd.h or QSocketNotifier. It does need cerrno and cstring for the message. Tests should pin down several cases. A SIGTERM raised before deliverTo reaches the callback once deliverTo is called, and it does not end the process. SIGINT behaves the same way. The callback runs on the thread running the event loop. A failed catchFromNow returns false with a meaningful errno. Whether several signals collapse into one callback still needs deciding and checking.